The mesh reader client still calls POSIX directly. It uses getrlimit to work out how much processor time a reader really gets, and getpid to pass the engine's process id to the reader. The child-process layer already lowers limits to this process's hard limits when it starts a child, so the same clamping rule lives in two places and can drift apart. The client should stop making system calls of its own and rely on the platform layer for both values. The behaviour seen from outside should stay the same.

Today CMeshReaderClient::CpuSeconds calls getrlimit(RLIMIT_CPU). If this process's hard limit is finite and lower than m_settings.cpuSeconds, it returns that limit; otherwise it returns the configured value. Start compares that number with the reader's used CPU time plus the timeout, and stops the reader when the sum reaches or passes it. Start then builds an SLimits by hand: address space, CPU seconds, and 64 open files. It passes getpid() as the reader's only argument. The first check copies what SetLimit in the child-process code already does when it applies a limit. That duplication is the cause of the trouble: if one copy changes, the recycle check and the real limit stop agreeing. It is also why the client file includes sys/resource.h and unistd.h.

I would rather not keep a separate CPU-only helper in the client. Instead I'll pull the clamping out of SetLimit into its own helper and expose it as a static CChildProcess::WithinOwnLimits(SLimits). It lowers each nonzero field exactly as Start would, and a field of zero stays zero, meaning no limit was asked for. A static OwnProcessId wraps getpid. The client gets a single Limits() that builds the SLimits. Start passes it to m_process.Start, and the recycle check reads WithinOwnLimits(Limits()).cpuSeconds. That way the two paths cannot disagree. The header comment for Limits() has to change along with it. Confinement is moving into platform at the same time, so the reader's main drops unistd.h and switches to std::_Exit.

Edge cases: an infinite hard limit leaves the configured value untouched. A cpuSeconds of zero now gives zero in the comparison, as before. The casts to uint32_t are fine because the value can only go down. A test should check that, under a lowered RLIMIT_CPU hard limit, WithinOwnLimits returns the lower value, and that the reader is recycled against that value rather than the configured one.